When a page's output folder is set, the generated page path is built with a backslash between the folder and the file name, for example "..\site\index.html". On a POSIX system that backslash is an ordinary character, so the page is written as a file whose name contains "\" instead of going into the folder. A root target such as "/" or "\" can also end up as "//index.html", which names a server rather than the root.

Pages should land in the intended folder. The final written path should use forward slashes only, keep the root folder when it is the target, and never start with "//".

OutputFileName joins the target folder and the page's base name with a backslash, and the current expectations show it: "..\site" gives "..\site\index.html" and "site" gives "site\page.html". When the target is empty, the page stays beside its text, and that path keeps whatever separators the text file's path had. The inserted backslash is the problem. On Linux it becomes part of the file name. With a root target, the join can probably produce a doubled separator, and a leading "//" reads as a server name.

I will change only the separator that OutputFileName inserts. It becomes "/", and nothing is inserted when the target already ends in a separator, so "/" gives "/index.html" and "site\" gives "site\index.html". I could rewrite every backslash inside OutputFileName instead, but the beside-the-text cases show that it returns paths as the user wrote them. Separator cleanup belongs where the path is resolved for writing. I am relying on GetAbsolutePath to resolve against the project folder, turn the remaining backslashes into slashes, and collapse "..". The expectation that "..\site" ends up as "/home/me/site/index.html" depends on that, so I need to check it. One knock-on effect: the editor's refusal message for a drive path now shows the slash-joined form, "D:/layout.html" rather than "D:\layout.html", so that expectation has to change.

The tests should keep the OutputFileName cases with their updated separators. They should add "/" and "site\" as targets to show that a trailing separator is not doubled. A second parameterised suite should pass the result through GetAbsolutePath with "/home/me/project". It should pin down that "/" and "\" both give "/index.html", that "/srv/site" and "/srv/site/" give the same path, and that relative targets and an empty target resolve against the project folder with no backslash and no leading "//".